When the serial port cannot be opened, the explanation under the Czech "CHYBA! Nelze otevřít sériový port" box is in English. For a missing device it suggests a generic /dev/ttyUSB0 that may not exist, instead of listing the adapters actually plugged in. When the port opens but no data arrives, the person gets only the "no data" box, with no word on which device was used or which other adapters might be the ZEL. The progress line also shows raw byte counts like "1048576 B", which are hard to read.

Wanted:
- Every port explanation in Czech, naming the plugged-in adapters and how to choose one.
- After a silent transfer, the other adapters named and, where appropriate, offered for next time.
- Sizes shown in kB/MB.

Today `DeviceOf` returns a path together with an English "from" phrase such as "from ZEL_COM1", "from [Ports] in …" or "the default". The open-failure text is assembled from that phrase: "no such device; set ZEL_COM1=/dev/ttyUSB0 or a line … in [Ports] of …", or "busy; another program holds it open". Permission trouble goes through `AccessRemedy`, which says "join the group …" or "only its owner … may open it; a udev rule …". All of it lands inside a Czech box, and the /dev/ttyUSB0 hint is a guess. The adapter finder, which already knows what is plugged in, is not consulted for this text.

I want the mapping to carry only what kind of source it is: environment, settings, default or none. The wording then lives in one place that builds Czech sentences from that kind and from the device list. That lets the same explanation serve several places: the open failure, the stderr log, script mode and the silent-port case. It also keeps the "from" text from drifting between callers.

For a missing device, the text should say what is plugged in instead, with its target, or say plainly that no adapter is connected. The advice differs by source. ZEL_COM1 takes precedence, so the person is told to set it to the right device, and only that, because it is their own variable. A missing [Ports] entry or an unmapped name like "COM:" gets the no-adapter sentence when nothing is attached.

For a port that opens but stays silent, the run should name the port and device it listened on. It then lists the adapters other than that one. Comparison must go through the canonical path, since the port used may itself appear as a symlink in the device folder, as ttyUSB1 does in the test. If no other adapter exists, nothing beyond the box is said.

Where a person is present and the port is not their own variable, the adapters are offered as a choice after the box. The choice is written to [Ports] and holds from the next run on, since this run has already finished. Script mode and ZEL_COM1 get told, never asked, and zelpush behaves the same as zelpull.

The tests in this file need their expected strings rewritten in Czech: the busy text, the udev and dialout advice, and the "do skupiny root" check that the group root is never suggested. The refused-port cases get a flag for whether an adapter is plugged in. Each case clears the device folder, and plugged cases build one with a by-id link to a target file. The log test also points ZEL_DEVICES at that folder. A new test should pin down the silent-port sentence for the [Ports] source and the later list offering only the one other adapter, with no second row. It should also check that the choice ends up as COM1=byId in the settings, that the ZEL_COM1 variant in zelpush is told and not asked, and that with no other adapter "nepřišlo nic" never appears.

On progress, the total now reads " z 1,0 MB), bloky: ". The later-part check parses the number before the unit, multiplies by 1024 when " kB " follows, and still requires at least 2048 bytes per earlier part. Sizes are cut down, never rounded up, so that lower bound stays valid.